The form model still holds its status-bar texts as ready-made Chinese strings, so the model decides the wording. The status panels should instead hold plain values that the presentation side puts into words. The main window's two status panels and labels must show the same text as before.

Right now showStatus in MainWindow takes connectionStatus() and transactionPanel() straight from the form as QStrings. transactionPanel glued the transaction status and its note together inside the model. Once the form hands back ConnectionStatus and TransactionStatus values plus a list of TransactionNotes, the window has to do the wording itself. I can let the catalogue word the connection status, and have the catalogue build panel 2 from the whole form, so the "status, then notes in order" rule sits in one place. I'd rather not rebuild that concatenation in the window. Host also seems to need a words(Message) override now, judging by the test hosts, so MainWindow gets one that passes through to catalogue::text.

Everything else that reads these getters has to word them too, and that probably includes the debug tool's status report and the port tests. The tests should pin the exact strings. That covers the double blank in forms like "通讯口3  连接" and a failed-save note that trails whatever status follows it until the next write.